The slice mode and arrow direction values are passed around as plain ints. Because of that, any integer is accepted as a direction or mode, and mistakes compile without complaint. These two enumerations should become scoped, strongly typed enums across the skin code, including the header view, the combo box and the tests. Drawing behaviour must not change.

Today the header view stores `sliceMode_` as an int that is initialised to `kSliceNone`, and it compares that value against `kSliceNone` in `BindSkin`. In `paintSection` it picks `kArrowUp` or `kArrowDown` into an `int direction` and passes that to `DrawDirectionArrow`. Because `DirectionArrowGlyph` takes an int, a caller could pass a slice value or any other number in place of a direction. The same goes for slice modes, which `SliceModeOf` returns as a plain int. Scoped enums close that gap, since they no longer convert implicitly. The lack of that conversion is the reason to prefer them over just retyping the unscoped enums.

Once `ArrowDirection` becomes an enum class, the header view's `direction` local has to take that type, and `sliceMode_` has to become `SliceMode` in the class declaration. Every other user of the enumerations has to be updated in the same step: the combo box's down arrow, `LqSkinCustomControl`, `ElementImage`, and the tests. The slice mode enum appears to be moving into its own header, which the element render header includes. I keep the underlying values of `ArrowDirection` (Left = 1 through Down = 4). The glyph test that passes an unknown direction 0 has to cast it explicitly, and it should still get an empty shape back. The existing expected glyph and slice results should stay the same.